The layout unit tests pin the echo page's fader ranges and store kinds, the compressor fader ranges, the frequency formats, and the delay knobs' target offsets and top end by comparing table constants to copies of themselves. The page layout no longer says how a fader stores its value; the page rules name the field each fader edits. The store assertions therefore no longer compile, and the rest prove little. I want these facts checked through what the user actually sees and what reaches the block and the processor. Only what typing and the printed scale alone reveal should stay in the layout tests.

Today the MainWindowLayout test walks the six delay knobs and checks each knob's target against 644 plus four times its delay line, using a Main L, Main R, Center, Surround L, Surround R, Subwoofer ordering of {0, 1, 2, 4, 5, 3}. It also checks max 10000, step 5, dragStep 100 and that the knob has a value box. PageLayouts.EchoFaderRangesAndBoxes holds a table of min, max, maxChars and FaderStore for the nine kTForm8 faders. It checks the kFreqOffLow and kFreqOffHigh formats on faders 6 and 7, the Threshold range of -20 to 22 and the Ratio max of 11 on kTForm3, and the "OFF" minText on kTForm6's fader 6.

The page layout header is losing FaderStore and the per-fader offset. A fader now carries a device::PageField, and the page rules decide which field it edits and how that field is stored. The store half of the echo test has nothing left to compare against. I could swap FaderStore for PageField in the same table, but that would only restate the layout constants again. A test that copies a constant table catches nothing that matters. It would not notice if the page rules wrote an echo delay into the wrong bytes or with the wrong width.

So the ranges, stores and formats should be proven end to end. On the pages side, dragging each fader to both ends and reading the block and the shown text covers min, max, store and format together. I still need to confirm that those page tests exist and cover all nine echo faders and the compressor faders. On the window side, the new MainWindowTest types "100" into each delay knob's box. It expects the box to read "100.00" and the knob's own line at 644 + 4 × line to hold 0xA0 0x86 0x01 0x00, which is 100000 microseconds low byte first. It then waits for the remote's outputDelay for that line to equal 100000.

One edge case needs care. If every knob is left at 100 ms, a knob that wrote the wrong line could still pass because an earlier knob had already set that line. Typing "0" back and waiting for the line to clear before moving to the next knob keeps the lines distinguishable. The {0, 1, 2, 4, 5, 3} mapping moves into the window test with the same ordering, since the subwoofer is line 3 while its knob is last.

What stays in the layout tests is what a drag cannot show. A value box's maxChars only matters when the user types into it. The printed scale's minText only appears in the generated background. So the echo test shrinks to a renamed check that the nine kTForm8 boxes take 2, 3, 2, 3, 3, 3, 5, 5, 2 characters, plus the kTForm6 "OFF" check. The delay knob loop keeps step, dragStep and valueBox, and a comment points to where the lines and top end are now checked.

The header comment also changes. It should say the page rules own the edited field and the layout holds positions, ranges, formats and captions. The effect page code that read and wrote words by offset should then go through the page rules, which is outside this test file. After the edit I need a build of the whole test target to confirm no other test still names FaderStore or kFromCatalogue.